The fault-injecting SQLite file layer for tests cannot make only the commit of one chosen database fail. Its writes must still go through, and the file is already open. Without that, a multi-table batch whose later table fails to commit after an earlier table has committed cannot be tested.

Today the layer can fail every write and sync, or, through failWritesTo, the writes and syncs of files opened after the call whose path contains a given text. That targeting is decided once in xOpen and stored as a flag. It fails too early, because the batch's writes break before the commit. It also comes too late, because the tables in the test are opened before the batch and so are never marked. To reproduce "the transaction is written but the commit fails", I need sync-only failure that I can switch on and off against files already open. So I keep each file's name on the File struct (SQLite keeps it until close) and compare it against a separate path text inside xSync. I do this rather than widening the open-time flag. Writes stay untouched. An empty text means no file is affected.

A path part like "rows.cds" probably also matches that table's journal, which is wanted. The test TearDown has to clear the setting. Tests should pin down that when either table's commit fails, nothing of the batch survives a reopen. They should also check that a document which cannot be removed again is reported as left behind.